The prompt dialog only takes a single line of text, so anything that asks a person for longer text, like a note's contents, can't hold a line break. Whatever is typed stays on one line. The dialog should be able to offer a multi-line box where Shift+Enter starts a new line, Enter alone still confirms, and Tab still moves on to the buttons. Text that comes in with line breaks should show and return intact. The existing single-line and masked prompts should behave exactly as they do now.

Today the `PromptDialog` constructor always builds a single-line `HeroField` and takes its `lineEdit()` as `field_`. It pre-fills and names that field and switches to password echo for the masked case. `QLineEdit::returnPressed` is wired to accept, the field gets focus with everything selected, and `text()` reads `field_->text()`. There is no way to get a line break in. I'm adding a third echo mode. In that mode the `HeroField` is built in its multi-line form and I use its `textEdit()` as a new `lines_` member, leaving `field_` null.

A plain text edit has no `returnPressed`, and by default Return inserts a newline. Getting "Enter confirms, Shift+Enter breaks the line" therefore means intercepting key presses. An event filter installed on `lines_` is the lightest way to do that. It avoids subclassing the edit inside `HeroField`, and the dialog's `accept()` is right there. The filter handles both `Qt::Key_Return` and the keypad `Qt::Key_Enter`. With Shift held it calls `insertPlainText` with a newline. Any other modifier combination accepts. It returns true either way so the edit never sees the key, and it passes everything else through untouched. `setTabChangesFocus(true)` keeps Tab moving focus instead of typing a tab character, which matches what Tab does in the single-line prompt.

Because `field_` can now be null, every use of it has to be guarded. The returnPressed connection and the initial focus go behind a null check, and the lines branch focuses and selects `lines_` instead. `text()` picks whichever widget exists and returns `toPlainText()` for the multi-line case. The header needs the new echo value, the `lines_` member, a `lines()` accessor and the `eventFilter` override. Any caller that reads `field()` off a multi-line prompt would get null. The caller that should move to multi-line input, and the UI test that drives its prompt, need to switch to `lines()`.

A test should set multi-line text through `lines()`, press Return, and check that the dialog accepts with the line breaks intact in `text()`. It should also check that Shift+Return inserts a newline without closing, and that Tab leaves the box with no tab character added. The masked and single-line prompts should be checked to still accept on Return.